The command-line tool writes only one output size per source, while the window can now tick several presets for one run. Users scripting batch jobs want the same from the command line, via --size or --preset given more than once. Each source should be decoded once for all sizes, and each size should land in its own sub-folder.

Today CommandLineOptions carries a single conversion request, so one run gives one output per source. The planning code and BatchController now understand a list of SizeVariant, each with a name, resize controls and a sub-folder. The GUI builds that list from ticked presets and passes it to the variant-aware ConvertImage. The command-line front end has no place to hold such a list yet. I add a variants vector to CommandLineOptions, kept in the order the user gives it. An empty vector means the run stays the single output of `request`, the same as the run without variants, so current invocations keep behaving as they do. That needs BatchRun.h included here for SizeVariant.

Beyond this field, the argument parser probably has to collect repeated --size and --preset values into variants. The cap the GUI applies, kMaxSizeVariants, likely applies here too. The run has to call the overload that takes variants, and VariantsWritingSameFile should likely reject plans where two variants collide before anything is written. Tests should check the order of variants, that an empty list keeps the single-output path, and that colliding variants are reported.